The core engine types still carry an old product prefix: the frame schema and block types are spelled VastaSchema and VastaBlock throughout the hash join, sources, SQL projection and distributed merge code. The namespace already identifies the project, so the prefix is noise and inconsistent with the current naming. Code should refer to these types by plain, unprefixed names everywhere, with no change in behaviour.

In hash_join_frames I bind the left and right schemas as const VastaSchema references, and I build the output schema with std::make_shared<const VastaSchema> from schema_from_fields. Later I assemble each output block in a local VastaBlock. Nothing here depends on the prefix; it is only the type spelling. Since the shared type is being renamed, this file must follow or it will not compile. The same holds for the parquet RowGroupBlocker, the SrvnSource next() signature and deque, the SQL projection and grouping code, and the distributed merge's concatenate and merge_in_place. Each of these only swaps in the new spelling.

I prefer renaming outright rather than adding aliases that keep the old names around. Aliases would leave two spellings in circulation, and the purpose is to drop the prefix. I still need to check whether any header, binding or test outside these files mentions VastaSchema or VastaBlock. A straight rename will turn any leftover reference into a compile error, which makes stragglers easy to find. There are no runtime edge cases, because the layout and members such as column_names, column_types, rows, columns and paired_count stay the same. The existing join and merge tests should pass unchanged. That they build against the new names and give identical output is the only thing to confirm.